When the player closes the editor while costume files are still copying, nothing tells them what is unfinished or what closing will do. The editor should ask first, saying how many files are done, and offer to keep copying or to stop.

Copies now run in the runner on Windows too, instead of in detached command windows. The editor can stop a run by writing the stop line to the runner's input, because terminate() on Windows never reaches a console program. A closed input does not stop the runner, so closing the editor must not silently abandon a run or leave it running unseen. The session texts still need a dialog title and a question that covers both answers. "No" keeps copying and quits the editor when the run ends. "Yes" stops and quits: the file being copied stays as it was, but the run is left incomplete.

I fill in the question with placeholders: the run's name, the files copied so far, the total, and what is left incomplete. The last one is either the backup or the costume swap, so each kind of run gets its own short text. The close handler that shows this dialog still needs a look. A test should check the placeholders in order.